The shortcut editor is too wide for a narrow inspector panel. Its Record button, its Ctrl/Alt/Shift/Super modifier toggles and a long chord row push the content past the panel's edge. The editor should fit the inspector's width, and the modifier toggles should keep their labels, tooltips and checkable behaviour.

Right now the ShortcutEditor builds each modifier toggle as a QPushButton, and the header exposes them through modifierButtons() as a list of QPushButton pointers. Push buttons usually have a style-imposed minimum width, so four of them in one row are probably wider than the compact toggles they need to be. A QToolButton set to Qt::ToolButtonTextOnly and made checkable keeps the text, tooltip, accessible name and toggled signal. I'll switch the buttons to that and change the m_modifierButtons member and the accessor's return type to match.

The accessor's type is part of the interface, so the test that loops over modifierButtons() has to take QToolButton pointers and include the QToolButton header. That test should still check the Ctrl, Alt, Shift, Super order and the text/tooltip pairs. In the same pass I'll fix the Record button's width to its text plus padding. I'll also set the form to WrapLongRows, so a long chord drops under its label instead of running past the edge.